The trigger-play test builds its own level in a temporary folder. That level's meshes point back into the game folder, the pad by an absolute path and the crate the same way. The level loader is becoming strict and will not load files named outside the level's folder. Once that lands, this test would lose its floor, sign, zones and crate, and would fail for the wrong reason. The test level needs to be self-contained again, so the test keeps checking trigger behaviour and not path handling.

Right now SetUp creates only Content/scripts under the test directory. It copies the four shader files in from the game folder. Then it writes TestRoom3.irr with mesh nodes whose file attribute is game / "Content/meshes/pad.irrmesh" and game / "Content/meshes/heavycrate.irrmesh", which are absolute paths leaving the level's folder. The hostile-level tests elsewhere now expect a line saying a node "names … which is outside the game folder; it goes without that file". The level-plan test also stops symlinking the sounds folder because "a link out would be refused". So under the new rule, this test's floor, sign, zone, quiet zone and crate would all come up without meshes.

I could symlink the meshes folder the way the plan test used to. That is exactly what is now refused, so copying is the way. I'll create Content/meshes in the test directory and fold the two mesh files into the same copy loop as the shaders. Each entry is a path relative to both `game` and `dir`, so one `copy_file(game / file, dir / file)` call handles all six files. The scene then names the meshes relatively, as "Content/meshes/pad.irrmesh" and "Content/meshes/heavycrate.irrmesh", which resolve inside the level folder. The `pad` variable stays an fs::path and now holds the relative string. I'll also update the class comment to say the shaders and meshes are copies.

The test's purpose is unchanged. The crate must still be 2 high so the player cannot step onto it, and the zone and quiet-zone triggers must still fire or stay silent. Those checks pin it down: if the meshes failed to load, the floor would be missing and the player would fall. I should also make sure TearDown removes the whole directory so the copied meshes do not pile up.